The file-local struct that describes the filter entry fields in the record verification dialog is named `FilterSpec`. Its name should match the "Def" style used for similar definition tables, so readers see the same convention throughout. The dialog's behaviour must not change.

Right now `RecordVerificationDialog` builds its filter row from a static array of `FilterSpec` entries. Each entry holds a label, an object name, a width in characters, a stretch value and a pointer to the member `QLineEdit` it fills (`title_entry_`, `author_entry_`, `isbn_entry_`). The type is a plain file-local description table, and "Spec" does not match the "Def" naming I want for such tables. That naming is probably used elsewhere, which I still need to check. So this is only a rename to `FilterDef`, not a restructure. The other option would be to fold it into a shared column or field type like `ReviewColumn`, but its fields are different, so a separate struct is still right.

The rename touches three places: the struct declaration, the static `FILTERS` array and the range-for loop. Nothing about field order, the initializer values or the widget setup changes. Before building, I still need to search for any other mention of `FilterSpec` in the project. No new test is needed. The existing dialog tests, or a build plus a check that the three filter entries keep their object names and order, cover it.